Before any output is written, every input's frames are read into memory and kept there until the end. Memory use therefore grows with the combined size of all inputs, so large recordings or many inputs can exhaust memory even though only a few ranges may be cut from them. The output should be produced from the input files themselves, with memory use that does not depend on input size. If an input file changes size or can no longer be read between scanning and writing, the tool must stop with a clear error and not write wrong data.

Today the scan fills `input.frame_data` with every frame, having first sized it to the whole file, and records `frame_offsets` into that packed buffer. `write_block` then calls `output.write_all` on a slice of `frame_data` between the offsets of `block.first` and `block.end`. All inputs stay in `run.inputs` until output, so every file's bytes sit in memory at the same time. The copy exists only so the output step has bytes to write. The offsets are already enough to locate the frames, so the copy can go.

The offsets describe frames packed one after another. For an input scanned without skipped bytes, which is the only kind that gets edited, those packed frames are the file's first bytes, so each offset is also a file position. That lets me copy `to - from` bytes from position `from` of the input file straight to the output through a platform-level `copy_range`. Going through a platform routine leaves room for the OS to copy efficiently, and it is better than reading each block into a temporary buffer here. `write_output` now needs the input names, so `run_steps` passes `run.settings.input_names`. Each file is opened the first time a block touches it and then stays open, because a range list can return to the same input many times. Reopening per block wastes calls, and opening every input up front would also open files that no range uses.

Because the data is no longer captured at scan time, the file can change in between. On first open I compare its size with `file_size` and fail with `input_changed` if they differ. An open or size failure gives `input_read_failed`. From `copy_range`, `source_ended` also maps to `input_changed`, `read_failed` to `input_read_failed`, and `write_failed` to `output_write_failed`, which keeps the old write error. The totals are counted the same way as before. The scanner also has to stop storing frames. Without the full-file buffer it reads in small blocks, so it should buffer larger reads so that refills going backwards stay cheap.

Tests that compared stored frames with the input bytes must now check that the offsets are file positions, for example consecutive multiples of the frame length. The output path needs tests showing that the written bytes match the chosen frames taken from the file. It should also fail with the changed-input message when a file is truncated or resized after the scan, and with the read-failed message when a file is removed after the scan.